When a page's reference label holds a code point that our Unicode tables leave unassigned, a newer JavaScript reader on the site may give it a case and match it to a different definition. Today, rewriting still treats such a definition as unused and empties or inlines it. That can break a link the site's reader would resolve. Such uses should count as possibly of any definition.

Right now `reference_uses` records each label under `util::reference_label_key`, and `reference_use` looks a definition up by its own key. A label like `![a][\U000E0080]` folds by our ICU tables, which see U+E0080 as unassigned. A later engine may case-fold that code point differently, for example "Ɤ" lowercases to "ɤ" since Unicode 16. So the key we compute may not be the one the site's reader uses. I detect labels that hold an unassigned code point by decoding the UTF-8 and checking `u_charType`. Bytes that are not valid UTF-8 are skipped here, because the key already turns them into U+FFFD.

A use under such a label goes into an `unsure` mask on `ReferenceUses` and is ORed into every definition's lookup. A definition whose own label is unsure takes the OR of all uses. Guessing a fold from newer tables would be fragile. Widening the match only keeps some definitions alive. The test should pin down that an image under an unsure label keeps `[r]`'s image use. So `[l][r]` is inlined as a link, the image stays as written, and `[r]` is kept and emptied to `#`.